Replays do not record how the computer opponents drive. Now that the opponents' driving level can be chosen, a game recorded against a harder level would play back against the original opponents and go wrong. Each replay should keep its opponents' level, and older recordings should still play.

Right now the replay header holds the magic, the format version (1), the options, the held buttons, the model hashes and the setup tick. Nothing in it says which driving level the opponents had. The race gives each AiBike the level from sharedState.aiLevel, so a replay has to bring that value back before the race is set up. Otherwise the opponents behave differently and the checks come out otherwise.

I am adding a one-byte aiLevel to ReplayHeader and raising REPLAY_FORMAT_VERSION to 2. I am not hiding the level in the options bytes, because those belong to the options file. The reader reads the byte only when the version is 2 or higher. Version 1 files leave the field at its default of 0, and that is right: those games were all raced against level 0. The writer appends the byte after setupTick. The loader must refuse a level at or above LevelCount. Tests should cover a version 1 file loading as level 0, a version 2 round trip, a header cut short before the byte, and an out-of-range level being rejected.